Writing a message to a file for sending only works from the desktop application. The signing library path is worked out inside the exchange code alone. Neither the command-line tool nor the application puts the signer in place when the database is set up or opened. I want a CLI command, `write ID_KOMUNIKATU PLIK [--yes]`, that writes and signs a message. I also want `init` and application startup to make sure the signing library is installed, so signing works from either entry point.

Today the exchange code owns `SignerPath(root)`. It returns `bin/Tessaro.Xades.dll` on Windows and `bin/libtessaro_xades.so` elsewhere, under the application root. `ZapiszKomunikatDoPliku` loads it with `QLibrary`. If the load fails, it returns the refusal "Nie załadowano pliku dll - Tessaro.Xades.dll". The path is needed well beyond exchange now. The CLI's `init` and the application's `OpenDatabase` should install the signer, and a new `write` command drives `ZapiszKomunikatDoPliku` directly. Each caller could keep its own copy of the path. Rather than do that, I am moving path knowledge into a host-level plugin-paths unit, next to an install routine, so there is one place that knows where the library lives.

In this file the change is small. I include the new header, delete the local `SignerPath` and its declaration in the exchange header, and call `host::SignerPath(ctx.root)` instead. The refusal text stays as it is. Other callers of `exchange::SignerPath` probably need to switch too, so that still needs a grep. Tests should pin the per-platform path below root. They should also check that `write` with a bad id gives a usage error, and that a missing library still yields the same refusal text.